A config job's record-by-record progress cannot show when a request had to go out again after the previous one went unanswered. The session retries silently, whether for a single group or for one record inside a batch. Users watching a slow or lossy host should see each resend as it happens.

The session tells nobody about a resend today. In sendAndWait it just bumps p.sends and sends the group again. onBatchEvent forwards every BatchEvent as batchEvent, but nothing above it turns a second Sending attempt into "resent". ConfigJob is about to listen for a resent(group, record, write) signal on the session and pass it on as a Resent record step. So I need one signal that covers both kinds of retry.

In sendAndWait, the first send is not a resend, so I emit only once the incremented count is above 1. A single send carries the whole group with no one record, so I report index 0. In onBatchEvent, a Sending stage with attempt above 1 is a resend of e.record, and groupOf and isWriteKind supply the group and direction. The emit goes right after forwarding batchEvent and before the early return for non-Finished stages, so it still fires. Tests should check that no signal fires on first attempts, that exactly one fires per retry on each path, and that the record index and write flag are right.